Spot lights reach the shaders with a range of zero, while point lights carry the range set in the scene pack. Spot lights should get their range from the pack the same way point lights do. The shader-side falloff for spots then matches what the scene author set.

In the Light constructor, shaderRange is copied from message.range() only when the type is POINT. The else branch covers every other type and fills in Falloff, Theta and Phi, so a spot light keeps shaderRange at its default of zero. The unit test even locks this in by expecting 0.0f for the spot light. The D3D fixed-function Range is already copied for spots, so only the value the shaders use is missing. I'll assign shaderRange from message.range() for every type that goes through this branch. The cone parameters then become a branch of their own, keyed on SPOT rather than "not POINT". That also stops non-spot types from picking up cone fields, which is the cleaner reading of the intent.

The test needs to expect the spot light's range, 12.0f from the helper message, instead of zero. It should keep checking that the directional light still has a d3dLight.Range of zero. Whether the directional light gets through this block at all, or just carries a zero range in its message, still needs a look. The point light's existing checks should stay as they are.